On Linux, the hidapi platform layer does not report where a device sits on the USB bus, so callers cannot tell two identical devices apart or follow one across reconnects. It is also unsafe to call Enumerate, Open and FindUnopenable from several threads at once: hidapi keeps one process-wide last-error text, and concurrent enumerate or open calls overwrite it. Both gaps need closing.

Today HidapiPlatform wraps hid_enumerate, hid_open_path and the per-handle calls with no coordination between threads. hidapi keeps one global last-error string, and enumerating or opening replaces it. So two threads enumerating, or one opening while another enumerates, can clobber each other's error text or step on shared state. I'll add a mutex member to the class and take it for the whole of Enumerate, Open and FindUnopenable, since each of these touches that global state. I won't lock the handle calls (reads, writes, Close): they only touch their own device's state, and a single lock there would serialize all device I/O for nothing. Because the lock covers all of Enumerate, the visit callback also runs under it. A callback that calls Open or Enumerate on the same platform would deadlock, so that nesting needs a look at the call sites.

For location, the HidPlatform interface gains GetLocation. On Linux, hidapi's paths are the hidraw device nodes, so I can pass the path straight to a helper, UsbPortOfNode, that maps a node to its USB port. That helper and its header come in alongside this work. GetLocation needs no lock, because it never calls into hidapi. Tests should check that GetLocation returns the port for a hidraw node and returns something sensible for a path that does not resolve. They should also check that concurrent Enumerate and Open calls finish and keep their error text intact.